Columns holding millions of cells keep their kinds, integer words and text bytes in ordinary heap vectors, and radix-sort scratch arrays do the same. Arrays of this size, around ten megabytes, should get their own mappings as they grow and give the memory back when cleared or shrunk. Every cell must still read back exactly as written, through each growth, copy, clear and move.

At present FlatColumn stores kinds_, words_ and texts_ as std::vector. It clears them by swapping each one with an empty vector, and compactIfWasteful builds its live buffer as a vector. RadixSortByUpperHalf and SortRowsByPackedText also allocate their word and scratch arrays as vectors. All of these come from the general heap, which probably holds on to large freed blocks. I want them to use a LargeArray type from store/LargeArrays.h that moves big arrays into mappings of their own. It has to keep the vector operations these callers rely on: push_back, reserve, resize, size, indexing, iteration, a size constructor, swap, move and shrink_to_fit. That lets me replace types one for one rather than rewrite any logic. The rest of the std::vector uses in the sort code, such as rows and packed, still need a look to decide whether they should move too.

The test has to drive arrays past the size where they switch to a mapping. I push 1,200,000 integers and texts and sample every 997th cell. I copy the last text with pushCell and then clear the source, to check the copy owns its bytes. I grow a LargeArray<int64_t> to 3,000,000, move it, resize it to 1000 and shrink it, and check that the size is 1000 and element 999 is 2997.